The fuzz harness for message framing does not follow the project's formatting conventions. Continuation lines are aligned to the opening parenthesis or indented by a single level, unlike the rest of the codebase. It should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The harness builds an address and a command from the fuzz input and frames them with FrameMessage. In packet mode it aborts if the size, the STX/ETX positions, the XOR checksum or the embedded command are wrong. All of that logic is correct. Only the layout is off. The second argument to the command QByteArray constructor is aligned under the first argument, and the wrapped conditions in the packet-mode check use a single four-space continuation indent. The other files being reformatted, such as the exchange tests, use a deeper eight-space continuation indent, so this file should match them.

This is whitespace only. I re-indent the continuation lines to the eight-space form and leave every expression, operand and operator order exactly as it is. Realigning to the parenthesis would conflict with the style the rest of the project is adopting. There is nothing new to test. The fuzzer should build and behave the same way, and running the formatter over the file afterwards should produce no further changes.